When Brewlio opens a shared recipe book on a Postgres server that needs a password, it asks for that password at every start. Users want the option to have the desktop's keyring (Secret Service or KWallet) remember it, so later starts open the book without a prompt. The password must never end up in a file Brewlio writes itself. If there is no keyring, the user is told, and Brewlio keeps asking each time.

Today `openRecipeBook` tries the server book without a password. If `passwordNeeded()` is set, it asks once through `desktop.password` and tries again with that answer, and nothing is remembered. The Desktop interface has no way to reach a keyring, so I'm adding two calls to it: one reads a password kept under a key, the other keeps one. `QtDesktop` implements them with QtKeychain under one service name, using the book URI as the key. The keychain jobs are asynchronous, and the startup code is synchronous, so I run each job to completion in a local `QEventLoop`. I turn off the insecure fallback so that a missing keyring makes the job fail instead of writing a plaintext file. The jobs live on the stack, so auto-delete has to be off.

The open flow tries the kept password first. If there is none, or it no longer works, the user is prompted once, and only after a successful open do I ask whether to keep it. A failed keep gives a message but still counts as opened. `FakeDesktop` needs a map-backed keyring with an availability switch. The test should pin down the prompt count (zero when the keyring password works), what the keyring holds afterwards (including an old password being replaced), the no-keyring message, and that a wrong or cancelled password still means one prompt and no open.